The headless and Qt tests of the browse dialog each build their own drive setup and dialog launch. The Qt tests do it on temporary directories. Both backends should use one shared in-memory setup with A: removable, C: fixed and D: CD-ROM, so they test the same drives and stay consistent.

Right now the headless test's BrowseRig builds its own MemoryFileSystem with drives A:, C: and D:. It wraps that in a SpaceFileSystem, fills the texts into a SetupConfig and constructs a CBrowseDlg in Run. QtBrowseRig does the same job a different way. It makes temp directories through MakeTempDrives and creates folders with temp.MakeDir. The two copies can drift apart, and the Qt one touches the real disk. I'll move this into a shared fixture, BrowseSetup, next to OptionsSetup. It owns disk, fs, config and dialog, and the constructor takes a code page for drive names. Run takes the window system and code page, because each rig owns a different rig type.

Both rigs then inherit from BrowseSetup and keep only their rig and helpers. The fixture header needs memory and browse_dlg.h includes. The Qt tests have to switch from temp.MakeDir("c/Later") to disk.AddDirectory("C:\\Later"). The existing expand/collapse test should still see Later and Latest appear after re-reading.